When a client looks back at a session over HTTP (a frame, a sprite's surface, a pixel's history, a seek), the answer does not say which message it reflects. If a client asks for a message past the end of the session, it quietly gets the last one and cannot tell. Each of these answers should carry an `X-Vesprine-Message` header naming the message it actually shows, so clients can label what they display and notice when their request was clamped.

Today `Frame`, `SpriteSurface`, `PixelAnswer` and `Seek` each run their work through `Look` and wrap the result with `Bytes`, or with `Plain` for a missing sprite. Nothing in the response records the message number. In `Frame` this loses information. It already has both the requested `message` and an optional `latest`, which probably stands for the last message there is when the request overshoots or names none. The encoded PNG may therefore come from a message other than the one requested, and the client has no way to know.

I'll add one small helper that takes a finished `Response` and a message number, sets the header, and returns the response. Each handler then wraps what it already builds. I prefer this to threading a message parameter through `Bytes` and `Plain`. Those two helpers also serve answers that aren't look-backs, such as errors and `Busy`, and they should stay unchanged. In `Frame` the value is `latest->message` when `latest` is set and `message` otherwise. The other three report `message` as requested. Whether any of them can also clamp past the end still needs a look. If one can, it should report what it actually used, as `Frame` does. The sprite's not-found answer gets the header too, because "no such sprite at that message" is only meaningful alongside which message was checked. `Busy` answers get no header, since nothing was looked at.

Tests should check the following. A frame requested within range echoes that number in the header. A frame requested past the end reports the last message, not the requested one. A sprite that is missing returns a not-found status and still carries the header. The pixel and seek answers carry the requested message. A busy answer has no header.